In the document lists, the text of the first column jumps sideways. Rows that are late, urgent or new carry a small sign beside the folio, and the other rows carry none, so their folios start further left. The column looks ragged and is hard to scan. Every first cell should start at the same place, whether or not it has a sign.

Memory is a second concern. The sets of known and new folios per kind keep a full copy of every folio string. With very large lists this adds up. Those sets should cost a small fixed amount per folio, while new rows are marked and cleared exactly as they are now.

Today `Signo` builds two cached icons, one for marked and one for new, and returns an empty `QIcon` otherwise. `data` for `Qt::DecorationRole` only calls it when `Marcada` or `Nueva` is true, so unmarked rows have no decoration at all. The view reserves icon space only where there is an icon, which is why folios don't line up. I'll add a third cached icon: a fully transparent 32×32 pixmap at device pixel ratio 2, the same size as the other two. `Signo` returns it when the row is neither marked nor new, and column 0 always gets `Signo(Marcada(fila), Nueva(fila))`. This is simpler than adjusting margins in a delegate, and it keeps the reserved room equal to the real signs by construction.

The existing test checks that a non-null icon means "marked", and that no longer holds. I'll change it to compare `cacheKey()` of the row's icon with that of row 0, which is late on every date in that fixture. The row is marked exactly when the keys match. This works because the icons are static and shared, so the same sign gives the same key.

For memory, `m_nuevas` becomes a `QSet<size_t>` of hashes. A static helper on the model hashes a `QByteArrayView` with `qHash` and a fixed seed of 0, so every caller agrees on the value. `setNuevas`, `Nueva` and `QuitarNueva` switch to the hash. `Nueva` can hash `Celda`'s view directly instead of wrapping it with `fromRawData`. The frmRM640 side has to follow. `m_conocidos` and `m_nuevos` hold hashes, and `AplicarMarcas` and `MarcarVistos` hash the folios. `Nuevos` can't turn hashes back into strings, so it walks the model's rows and collects the folios whose hash matches. A collision between two different folios would wrongly mark or clear a row. With a 64-bit `size_t` the odds are small, but I should still check whether 32-bit builds matter.